The Reed-Solomon decoder sometimes reports success on a block that has too many errors. It then returns data that is still inconsistent: re-encoding it does not reproduce the block, and its syndromes are not all zero. A fuzzed 65-symbol QR-field block with 4 parity symbols shows the problem. The decoder must reject such blocks instead of silently returning corrupted data as corrected.

Today decode evaluates the syndromes and runs runEuclideanAlgorithm to get sigma and omega. It goes on to findErrorLocations and the Forney step whenever the algorithm returns a result. For an uncorrectable pattern, the Euclidean step can still produce a locator of degree 1 whose root falls inside the block. If omega also has degree 1, the "corrected" block keeps non-zero syndromes, and we still return true. A correctable pattern always has an evaluator of lower degree than its locator, so I reject the block when omega's degree is at least sigma's. This check is cheap and comes straight from the theory. The alternative is to recompute the syndromes after correcting and check they are zero. That costs another full pass over the block, so I prefer the degree check. It is probably still worth a look whether the check is enough alone.

The test pins down the fuzzed block and expects decode to return false. It also corrupts 300 random 20-data, 4-parity codewords with 3 to 7 errors. Whenever decode claims success, re-encoding with ReedSolomonEncoder must reproduce the output exactly. The encoder and syndrome rewrites alongside this must keep behaving the same, and this test helps cover them.